The plot coordinator keeps five loose fields for driver files: the files, the assignment they were read for, the on-grid drivers at one smoothing, that smoothing, and an unsmoothed copy for fits. Any change must keep all five in step by hand. This caching should live in one self-contained place so the coordinator stays simple and the bookkeeping can be tested alone.

Today `takeDrivers` stores the read files and the assignment in `loadedFor_`, then builds `loaded_` at the view's smoothing and `asRead_` at zero, sharing the two when the smoothing is already zero. `placeDrivers` rebuilds `loaded_` only when `driverSmoothing(options_)` differs from `loadedSmoothing_`, and `redraw` has to remember to call it first. `loadDrivers` compares against `loadedFor_` and reports `driverFiles_.problems`. The state is spread over fields that only make sense together, which is easy to get wrong. I'll move it into a `DriverCache` member that exposes `assignments()`, `read(assigned)` returning a `Reading` with its problems, `onGrid(smoothing)` and `asRead()`.

`placedDrivers()` then just returns `onGrid` for the current smoothing, so `redraw` passes it to `plotModel` directly with no separate placement step. The header drops the old fields and declarations. Tests for the cache should check that `onGrid` recomputes only when the smoothing changes, that `asRead` stays unsmoothed while the view is smoothed, and that `read` reports missing files.